When a collapsible dialog restores its position, the stored offset from the main window can place it partly past the right or bottom edge of the screens, leaving part of it hidden. The whole dialog should always appear on the screens where it fits.

At present RestorePosition computes left and top from the stored placement, reads the window rect, and passes those coordinates straight to MoveWindow. The offset is stored relative to the main window, so if that window has moved or the screen layout has changed, the dialog can end up hanging off an edge. I want to clamp left into 0 through screensX − width and top into 0 through screensY − height. For the extent I take the larger of SM_CXSCREEN and SM_CXVIRTUALSCREEN, and the same for the Y metrics, which matches how the main frame's placement is now treated. If the dialog is bigger than the screens, the upper bound would be negative, so I wrap it in std::max(0, …). Without that, std::clamp would get a lower bound above its upper bound, and its behaviour would be undefined.

The order still matters. I clamp before MoveWindow and leave the MoveAside call after it unchanged. A test should fake both X metrics as 1024 and both Y metrics as 768 and set s_placement to {880, 580, 1}. After restoring, it should expect rc.left to equal 1024 minus the width and rc.bottom to be exactly 768.